A recording currently writes down the keys and joystick state before the frame's key-down events have been taken in. The recorded inputs can therefore differ from what the frame actually polls, and playback can diverge. Recordings should capture the inputs exactly as the frame will see them.

Today Replay_BeginFrame does two jobs. When playing back, it hands over the frame's recorded inputs and returns. When recording, it samples the polled keys and joystick into gOut. It is called before the frame's key-down events are processed. Those events can still change the key state before Main_Proc polls it, so the recording captures stale inputs. Playback then feeds the game something different from what it saw live. Playback injection has to stay early, ahead of the key-down events, but recording has to happen late. One call cannot serve both.

I'll split it. Replay_BeginFrame keeps only the playback side. A new Replay_SampleInputs holds the recording part, starting from the gOut check. The frame loop calls it right after Plat_SetInputBlocked and just before Main_Proc, when nothing else can touch the keys. The header comments need updating to describe both call points. A test should record a frame in which a key-down event arrives that frame, then check that playback reproduces the same polled keys and passes verification.